Rendering a picture in bands is wasteful. Each band's canvas fills its own buffer of rows, and at the end all of those rows are copied one after another into a single picture. Peak memory is roughly twice the image size, and large renders pay for a full extra copy. The bands should draw straight into the final picture. The output, and the triangles-not-drawn count, must stay exactly the same.

Today each Canvas owns a Picture, sizes its rgb to its rows, and fills it with the background. Bands::take moves out band 0's picture and appends every later band's rows to it. So the image exists twice at the end and is copied once. I'll have Bands own one Picture sized size × size × 3. Each Canvas gets a raw pointer to the start of its first row, and the constructor fills only its own rows with the background. Canvas::take goes away, and so does the three-argument constructor. That leaves one constructor taking Rows and the pointer, which makes every caller state where it draws. A Canvas that owns a buffer and a Canvas that borrows one would be two modes, and that is not worth it. The pointer is only valid while the vector is neither resized nor moved. So picture_ is declared before canvases_ and is resized once, before any canvas is built. take() moves the picture out last. Copying a Bands would alias the buffer, which is probably not done, but it needs a look.

The test helper canvas_pixels used to snapshot the canvas by copying the Canvas and calling take. Now it owns the rgb vector and diffs it directly. Its first "before" must be a copy of the buffer after construction, because the constructor already painted black. The tests should pin down that the banded output matches a single full-height canvas byte for byte, and that each triangle plots the same pixels as before.